When a write fails, the front ends work out why by matching the end of the error text. The window decides whether the port timed out by comparing the error's tail with a timeout description. The status panel decides whether to add "Nothing was written." by checking whether the error already ends with it. This breaks as soon as a message is reworded or translated. Each failed or interrupted write should carry a reason the front ends can branch on. The error text should stay as it is, for people to read.

Today PortResult holds a state, a refused flag and a free-text error. PortWriter::Fail(error) sets Failed and stores the text. The Reply overload either forwards to it or marks the port Interrupted. Nothing keeps the Outcome. So RunWrite rebuilds a TimedOut Reply and checks whether the error ends with DescribeFailure of that reply to set timed_out. TMainForm checks for the "Nothing was written." suffix. I'll add a reason enum next to PortState and a field on PortResult that defaults to None. None means a front end failed the port for a reason of its own. I'll make the one-argument Fail take the reason as well, so every caller has to choose one. I prefer that to a default argument, which would let callers silently leave it unset. The Reply overload maps TimedOut to its own reason and every other outcome to a general request failure. The interrupted branch also records the reason. For an open failure caused by a stop, I'll send the reply path an Interrupted reply rather than reporting a failed open.

The window job sets result fields by hand for several failures: the unusable ledger, an input error, a missing restore point and an internal error. Each of those needs the matching reason. So does the catch in WriteRecorded. TMainForm should then test for Unsendable and LedgerUnusable, because those are the messages that already say nothing was written. The enum comments should say which reasons carry that sentence. Tests should pin two things. A timed-out request sets timed_out whatever the wording. A refused or ledger failure gets "Nothing was written." only once, and other unsent failures still get it.